Several statements in the Firebird query wrapper code are wrapped in an awkward style that does not match the project's formatting rules. Continuation lines are aligned under the opening parenthesis or the first operand, instead of breaking after the assignment operator and indenting once. The lines affected include the null-flag pointer setup, the INT64 conversion, the select/open-cursor logic in ExecQuery and the column-reading loop in fetch. This makes the file inconsistent with the formatter's output and creates noisy diffs whenever someone runs the formatter. The wanted outcome is that the file matches the formatter exactly, with no change in behaviour.

The code works as intended. A handful of expressions are simply laid out differently from what the project's formatter produces. In the parameter-binding loop, the nullFlag cast is written on one long line, although the formatter breaks it after the equals sign. The SQL_INT64 branch aligns its continuation under the `?`, the `select` boolean in ExecQuery under its first operand, and the openCursor assignment under the opening parenthesis. When these are re-wrapped with a break after `=` and a single indent, each expression fits on the second line. The readColumn call in fetch breaks its argument list at a different point. Moving `att` onto the first line packs that line fuller, and `m_transaction->handle()` stays aligned under the opening parenthesis.

I only want to re-wrap these statements to the layout the formatter emits. Hand-editing to some other layout I prefer is the alternative, but the next formatter run would just revert it. I keep every token unchanged: the bool-to-int mapping for SQL_INT64, the two statement-type comparisons, the openCursor arguments, and the readColumn argument order. That way the semantics are exactly what they were before.

Nothing else has to change, because only whitespace and line breaks move. No test can observe the difference in behaviour. The meaningful check is that the existing query tests still pass and the build succeeds. Running the formatter over the file afterwards should then produce no further changes. Other files may need the same treatment, but that still needs a look.